When a property's "…" button opens its edit dialog, the property window clears and restores its own stay-on-top flag by hand so the dialog can come above it. Any other tool window still sits on top of the dialog, and each caller must repeat the workaround. Every modal dialog should come above all tool windows, with no special handling in the property editor.

Today QVEditorListCustomClick checks whether the window has Qt::WindowStaysOnTopHint and is visible. If it has the flag and is visible, it clears the flag and calls show() before report->EditPropertyByDialog(key), then sets the flag again and calls show() afterward. This only lowers the property window itself. Other tool windows stay above the dialog. Re-showing the window after changing its flags can also move it or flicker.

The tool-window base, TQVToolForm, is gaining a watcher that lowers every visible tool window while any modal dialog is open. It raises them again when the last dialog closes. With that in place, the local dance is redundant, and keeping it would fight the shared logic by setting the flag back while another dialog is still open. So I delete it and leave a comment pointing to TQVToolForm. The rest stays: PlaceEditor runs when nothing changed, and NVManageError follows. A test should open a dialog while tool windows are shown and check that none stays on top until the dialog closes.